The test host that loads Tarvelo.dll and runs scripted steps cannot yet act as a careless host that leaves without calling Frame_FreeAll or FreeLibrary. It also cannot report whether its own main window still takes input, or which DPI awareness its thread has. We need all three. The library must not hang or crash when a host exits with our windows still open. It must disable and then re-enable the host's window around a modal run. And it must leave the host's DPI awareness as the host set it. Scripts should be able to exercise and check each of these.

Today run_next_step walks a list of named steps. When the steps run out, wmain leaves its message loop and always calls FreeLibrary on the library before printing "host done". So every script ends with a clean unload. That hides the case we now care about. Where Qt lives inside the library, its teardown now happens in DllMain. There the library has to skip waiting for threads and destroying windows at process exit, and it holds its own module while its windows live. A script therefore needs a way to end the way a crashing or forgetful host does.

I'll add an "exit" step. It sets a leave_loaded flag and jumps next_step to step_count, so nothing after it runs. It says "leaving with the library loaded" and returns 0, which should end the run. The FreeLibrary at the end of wmain becomes conditional on that flag. Frame_FreeAll is never called, and the process just returns from main. If the step comes up while an export call is still in progress (call_depth above zero), it defers through wait_for_call the way other steps do. It does not return from main inside the export's stack. That keeps the scenario as "host leaves after its calls", not "host returns mid-call", which the host loop probably cannot express anyway.

For modality I'll add an "enabled" step that prints IsWindowEnabled on main_window as 1 or 0. A script can then check that a modal window of ours disables the host window and that it comes back enabled afterwards. For DPI, a "dpi" step prints the thread's awareness: 0 for unaware, 1 for system, 2 for per monitor, and -1 when unknown. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext only exist from Windows 10 on. I'll look them up in user32 with GetProcAddress rather than link them, so the host still loads on older systems and just reports -1. The new steps also go into the header comment with the others.

Tests should pin down several things. A script that opens a window and then reaches "exit" must end the process promptly, without a hang. "dpi" should read 0 both before and after the library shows a window, because the library now marks Qt as a plug-in application. "enabled" should read 0 during a modal run and 1 once it ends. The ordinary path must still unload the library as before.